The windowing core keeps its own thread-local last-error value and defines its own GetLastError and SetLastError. So errors it records, such as an invalid window handle in SendToWindow, probably drift from what other parts of the platform layer report. There should be one per-thread last-error state that every component shares, so callers see a consistent error code.

This file holds a thread_local tlsLastError next to tlsThreadId. It defines GetLastError and SetLastError over it, and SendToWindow writes ERROR_INVALID_WINDOW_HANDLE straight into it when FindWindowLocked fails. The related header work points toward shared base facilities. Message definitions are being pulled from a base messages header instead of a core one, and ERROR_INVALID_THREAD_ID, ERROR_TLW_WITH_WSCHILD and ERROR_INVALID_INDEX are being dropped from the window core header. So the error state and codes probably belong in a common base layer. Keeping a private copy here means two last-error values per thread, or duplicate definitions of GetLastError and SetLastError at link time.

I'll delete the local variable and both functions here and route SendToWindow through SetLastError, not touch storage directly. I still need to check that the shared implementation exists and that ERROR_INVALID_WINDOW_HANDLE and the dropped constants are declared where this code can see them. A test should check that sending to an unknown HWND returns 0, and that GetLastError on that thread then reports ERROR_INVALID_WINDOW_HANDLE while a different thread's value stays untouched.